The engine still edits RTF header tables and misplaces underline marks around paragraph ends. A formula-coloured run inside the colour table gets calculated and underlined, so the table the scan reads is rewritten. A formula with an unclosed bracket that runs into the font table can have its check mark replace the whole table. At the end of a text, the closing underline lands in front of a trailing "\par" instead of behind it. And in "\par\ulwave" followed by CR LF, the formula is left uncalculated. Header tables must come through intact, and every result should settle after one pass.

The scan picks out paragraph ends inside ScanControls with its own inline test. It treats "\par" as an end when no letter follows. BehindParagraphEnd is a separate helper that skips digits, then a blank, then CR and LF. The underline-word reader has no notion of paragraph ends at all. Nothing keeps formula pieces out of the header tables. A run coloured like a formula inside "\colortbl" is treated as a formula today. Its ";" already comes out as "\'3b", but the pass still puts "\ulwave" and a whole bracketed message into the table. That changes what the next scan reads.

Escaping the mark text is not enough, because any write into the colour table changes the table itself. The fix I want is structural. I will locate the colour table, from the "{" of its group to its "}", and the font table. Then a piece that begins inside the colour table is no formula. A piece that runs into a table is cut off before it. The font table needs the second rule. With "n = @checkmax(2) = 0 [m " and no "]", the open bracket lets the piece reach into "{\fonttbl...}". The check mark that replaces the last bracketed part would then take the table with it. Cutting the piece at the table's group brace should give "= 2 [<1 Nicht erfüllt!]" directly followed by "{\fonttbl". One thing stays open on purpose. A piece that starts inside the font table, which an unbalanced brace can stretch to the end of the text, I keep rather than drop. I also keep escaping of mark text, and I want a small check that ";", "[" and "]" come out as hex escapes.

Paragraph ends need one definition, shared by the control scan and the underline reader. Otherwise taking out an underline word can change where a formula ends without the reader noticing. In the reader I will record a paragraph end as a marker character for each "\par" that is a real end inside a control run. That way a removal which turns "\par\ulwave" plus CR LF into "\par" plus CR LF counts as changing the text. The underline word then stays. With it staying, that test case should no longer come back unchanged. I expect "q = 3[(Unerwartete Zeichen: q)]" with an underline end, so the formula behind the "\par" is now calculated and flagged. I still need to confirm against the scanner exactly why the two lines read as one formula there.

BehindParagraphEnd should stop skipping digits after "\par". A "\par" followed by digits probably is not a paragraph end under the shared test, so skipping them only hides a mismatch. I will also move it ahead of ScanControls so it sits with the other paragraph helpers. IsLetter then has no caller in that file, and its using-declaration can go.

The edge cases for the header tables are these. The colour table may have no closing "}", in which case its end is the end of the text. The keyword may not sit directly behind a "{". There may be no font table, which shows up as a negative start. On the paragraph side there is a formula at the end of a text with no closing brace and a trailing "\par". Its underline end should now go behind the paragraph end, giving "]\par\ulnone", instead of in front of it.

The tests should pin the following. The colour-table text comes through untouched except for the real formula behind it, which becomes "c = 2 = 2". The font-table text keeps its table and gets the check mark in place of "[m ". The two paragraph cases should give the new expectations. Every result should reproduce itself on a second direct pass.